The container exchange and the session's tensor feeds each keep their own private code for holding a Python buffer while reading it, and each defines its own way of naming an object's Python type for error messages. The copies already differ in shape and could drift further in behaviour. I want one shared way to hold a buffer and one to name a type, used by both, so fixes and messages stay consistent.

Today `fromBuffer` in the containers' exchange uses a local `Buffer` that embeds a `Py_buffer`, calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` in its constructor and releases it in its destructor. The session file has a different `Buffer` that owns a heap-allocated `Py_buffer` and a `held` flag, plus `bufferOf`, which returns null when the object exports no buffer. The session needs that shape because a feed read in place takes the view over, clears `held`, and lets the run's keeper release it. So the session's version is the one to keep. I'll move `Buffer` and `bufferOf` into the header that already describes buffer formats, which means it includes pybind11 rather than bare Python.h, for `handle` and `error_already_set`, and I'll give `typeNameOf` a small header of its own that both files include.

In `fromBuffer` the view becomes `*buffer->view`, and `PyBuffer_ToContiguous` gets `buffer->view.get()`. The old constructor let `PyObject_GetBuffer` raise for a non-exporter, but `bufferOf` returns null instead, so I still need to look at how `fromBuffer`'s callers reach it and whether a non-buffer argument can arrive there. A test should pin down that strided and contiguous inputs still convert, that a rejected format still raises, and that type names in error messages read as before.